The screensaver preview test harness creates a parent window, launches the saver in preview mode, and reports facts about the child window it finds. Today it reports the child as soon as the window exists, which can be before the saver has finished creating and showing it. The output never says whether the child is visible. The parent also paints over its child. Nothing shows what happens when the user right-clicks over the preview during the hold period. The report should give a stable, visible child, show visibility, and record context-menu requests the parent receives from real user input.

Right now PreviewMode locates the child window, calls ReportWindow on it, and reports its client rect, origin in parent coordinates, style and parent handle. It then says "ready" and pumps messages for holdMilliseconds while the test drives mouse and keyboard input over the preview. The child is found the moment it exists, so its creation may still be running and it may not be shown yet. That makes the reported geometry and style racy. Separately, the parent window style lacks WS_CLIPCHILDREN, so the parent's gray background erase and paint can draw over the child's area. That muddies any visual check of the preview.

I want a bounded wait right after finding the child. I loop while IsWindowVisible(child) is false, pumping messages for 20 ms per try, and stop after 100 tries. Pumping instead of sleeping keeps the parent responsive to anything the saver sends during startup. The bound means a saver that never shows its window still gets reported rather than hanging the harness. Because the wait can time out, I also add child_visible to the existing report line, so a test can assert on it directly instead of inferring it. Adding WS_CLIPCHILDREN to the parent's style is the simple fix for the painting overlap. AdjustWindowRectEx already uses the same style variable, so the frame size still matches.

After the hold I report how many context-menu requests the parent logged from the user's input, with the last wParam and lParam. This relies on parentLog having contextMenuCount, contextMenuWParam and contextMenuLParam fields, and on the parent's window procedure filling them when it sees a context-menu request. Those probably need adding or checking elsewhere. I then reset parentLog, so the later SendInputMessages phase reports only its own counts. A test should check that the child is visible and that a real right click over the preview produces a context-menu request on the parent.